In the certificate register's list view, double-clicking a row does nothing. To change a record, the user has to select the row and then press "&Modify". A double click on a row should open that record for change, just as Modify does, but only when the Modify button is actually available.

Today the grid `vs` only reports row and column moves through `afterRowColChange`, and the edit path is reached only through `cmdmodify`'s clicked signal calling `cmdmodify_Click()`. I want a double click to reach that same path, so I'll connect `QAbstractItemView::doubleClicked` on `vs` to `cmdmodify_Click()`. That way all the Modify logic is reused and no second edit route has to be kept in step with it. The row is already current after the first click, and since heading sorts move the current record with its row, Modify should act on the row the user sees.

The guard matters. The button is offered only in list mode, so I fire only when `cmdmodify` is not hidden and is enabled. I also require that `vs` is enabled and that the index is valid, though `doubleClicked` is never emitted for clicks on empty space anyway. A test should double-click a row and check that the form opens for change on that record. It should also check that a double click does nothing while editing, when Modify is hidden or disabled.